The soak test's check that the preset folder only gains typed names carrying the preset ending is hard to read. It hand-parses each filename with character scans and clamped substrings. The same rule should read as one plain statement about the whole path, so a reader can see at a glance what is allowed.

Today, for each entry in kPresetFolder that is not an existing preset, the loop takes the filename and finds the first character outside lowercase letters and digits. It clamps that index with std::min, because find_first_not_of can return npos, and then compares the rest of the name to kPresetEnding. That does the job, but the intent is buried in index arithmetic. I'd rather state the rule directly as a regular expression: the folder, then any run of lowercase letters and digits, then the ending, matched against the full path. Matching the whole path also ties each entry to the folder itself instead of only looking at its last component.

The pattern is built from kPresetFolder and escapes only the first character of kPresetEnding. That is probably the leading dot, but I should confirm it. The folder string must hold no regex metacharacters for this to be exact. An empty typed part is still accepted, as before. The failure message will print the path rather than the bare name. With std::min gone, <algorithm> can likely go and <regex> comes in, though I still need to check that nothing else in the file uses <algorithm>. The test should keep failing on a leftover temporary file or any other stray name.